When a time-text case in the top-ten window's tests fails, or when ctest lists those tests, each case shows up only as a bare index such as TimeTextTest.Scores/3. A failure message describes the parameter as a dump of raw bytes, so nobody can tell which score or which expected text went wrong. Each case should carry a name taken from its score, and a failure should print the score and the expected text. The modal-window test harness that the top-ten and Form4 tests both copy should also exist in one place, so the two copies cannot drift apart.

TimeTextTest is parameterized over TimeCase, a plain struct of a double score and a C-string text, and it is instantiated with no name generator. gtest therefore names the cases by position. TimeCase has no printer, so gtest falls back to dumping its bytes. The shared PrintTo template in the test namespace will not help either: I am narrowing it so it only accepts cases that have a name member, and TimeCase has none. A struct without a name now needs a printer of its own. So I give TimeCase a friend PrintTo that writes the score followed by the quoted text. Being a friend, it is found by argument-dependent lookup inside the anonymous namespace.

For the case names I add a generator lambda to INSTANTIATE_TEST_SUITE_P that calls a small ScoreName helper. gtest only accepts letters, digits and underscores in a name, so the helper formats the score with std::fixed. It uses precision 0 when the score equals its long long cast and 1 otherwise, and then replaces the decimal point with an underscore. That gives names like Score2_5 and Score7_4, and the large case of 3600 × 1234 + 61 becomes a plain run of digits. I considered naming cases after the expected text instead. The colons would have to be stripped, which makes the names harder to read, and the score is the input the test varies, so naming by score fits better.

There are edge cases. gtest rejects two cases with the same name, so any repeated score in the table would break the instantiation. With one decimal place, a score that has two significant decimals would be rounded and could collide with a neighbour. All the fractional scores in the table today have a single decimal. A negative score would put a minus sign into the name, which gtest does not allow, so the table needs a check that it holds none. If such a case is ever added, ScoreName has to handle it.

The second part is showModal. Form2Test and Form4Test each hold a near-identical copy. Each copy arms a zero-delay timer, waits for the window to be exposed and active, and runs whileShown. After that it either waits up to 10 s for the window to close or drains the queued events. Any window still up gets closed, and the function checks that the window was deleted. The only real differences are that the top-ten copy creates its own window and, in the StaysUp path, also expects Command1 not to be mid-click. I am moving this into a shared ShowModal template, along with the Then enum, which both fixtures will alias. The template takes an optional extra check that runs only for a window that stays up. Form2 passes its Command1->isDown() check there, and Form4 passes nothing. The old code tested guard before dereferencing, so the shared helper has to call the extra check only while the window still exists.

Other files change the same way. Every case struct that relied on the template's optional name branch gets an explicit friend PrintTo that prints its name. The rules tests get their own printers and name generators. Those files also need to include ostream.

To verify, the ctest listing should show the score-based names, a deliberately broken expectation should print the score and text, and the Form2 and Form4 modal tests should still pass unchanged, including the StaysUp cases and the check that the window is deleted.